The benchmark helpers sit in a namespace named quarnel::bench and reach for quarnel::test::FakeDriver. The production code already lives under dravnel (for example dravnel::CH264RTPMediaParser and dravnel::IMediaParserClient). The test and benchmark scaffolding should use that same top-level namespace, so the code base has one consistent name.

This benchmark support header opens namespace quarnel::bench. Its templated Depacketize builds a quarnel::test::FakeDriver with a ReusingAllocator as host context, then drives a Parser constructed with "Quarnel". The parser and client interfaces it includes are already dravnel types, so only the scaffolding carries the old namespace. I'll rename the opening namespace and its closing comment to dravnel::bench, and qualify FakeDriver as dravnel::test::FakeDriver.

Inside dravnel::bench, an unqualified test::FakeDriver would probably resolve too. I keep the fully qualified form because it matches the other call sites. This can't be done in one file. Every user of these namespaces has to switch together: the benchmark translation unit that does using namespace on the bench namespace, the fuzz helpers, tests using FakeDriver and WaitUntil, and the host and sim helpers. Otherwise the build breaks. Strings such as "Quarnel", the tmp directory name and the QUARNEL_BENCH_DATA_DIR macro are not namespaces, so they stay as they are. The real check is that every test, benchmark and fuzz target still compiles and passes unchanged.